The soft clay p-y computation does not account for lateral soil movement. When the soil-movement option is on, the curve should be read at the pile deflection relative to the moving soil. Each node's lateral load should also include the movement times the soil modulus plus the node's distributed load. Without this, analyses of piles in moving soft clay give wrong moduli and loads. The behaviour needs test coverage.

Today the soft clay routine (Compute_py_Soft_Clay) gets its secant modulus from the node's total deflection. The existing secant and limiting modulus test checks only that case. When options().b_UseSoilMovement_One is set, the spring should respond to Deflection minus Node_Soil_Movement. The movement then has to enter the equations as an equivalent load on Node_Lateral_Load: movement times Es, plus whatever the distributed load profile gives at that depth. I plan to build the relative deflection once and feed it to the existing curve evaluation, not write a second soft clay curve. Assembling the load term in the same place keeps the modulus and the load consistent. Other p-y models probably need the same treatment, and I still need to check how they handle it.

The test should cover a single node in a clay layer at 240 in, where pu equals 9 c b. I set deflection 0.8 and soil movement 0.2, so the relative value is 0.6. I add a two-point distributed load profile of 5.0 down to 600. The expected Es is 0.5·pu·cbrt(0.6/1.2)/0.6, which reads the curve at 0.6 rather than 0.8. The lateral load should equal 0.2·Es + 5.0, which shows that both terms are summed. The test also asserts that i_Error_Code stays 0. It needs the loading header for loading().DistLoad_Profiles.